The runtime's firmware download code reports its results through its own private table of result codes. Other parts of the API keep further copies of the same numbers, some as bare literals. Protocol kinds are also compared in several different ways. This makes it easy for the same condition to be reported under two numbers, or for a value to drift in one place only. I want the firmware download path to use the project's one shared set of result codes and protocol kinds. Every number a caller receives must stay exactly as it is today.

Today `DownloadFirmware`, `DownloadFile`, `SendFirmwareRecord` and the file-local `CheckFirmwareFile` return codes from the runtime-only `rc::` namespace, for example `rc::kFirmwareFileNotFound`, `rc::kDownloadFailed`, `rc::kFlashError` and `rc::kCommandQueueFull`. The SIP check casts `ProtocolKind::Sip` to `int32_t` and compares it with `slot->protocolKind`. The comment on `CheckFirmwareFile` gives the contract plainly: 0 on success, otherwise 315, 307 or 1. That contract is what callers see, so whatever names I switch to must resolve to those same numbers.

The need is consolidation. The filter code, the command planner and the API client each carry their own idea of the codes. The client even has a block of local `kErr...` literals such as 129 for an invalid client id and 222 for a full command queue. The shared result codes header is the single place these should come from. I am moving this file onto it together with the others, rather than leaving `rc::` as a thin alias layer. An alias layer would keep two names alive for every code and invite someone to add a new value in only one of them. Protocol kinds get the same treatment: I compare against the plain `kind::kSip` constant, as the other files now do with `kind::kCan` and the rest, instead of casting the enum.

Most mappings are one to one. A missing file or null params gives the firmware-file-not-found code. A failed check, a refused 502 or 503 request, a bad record, a failed record send, or a link that drops while the queue drains all give the general firmware-download failure. A status mismatch after entering download mode, or the 'V' mark afterwards, gives the flash-download error. The wrong-protocol, boot-needs-serial and invalid-client cases keep their own codes. The one case with no shared counterpart is the too-few-records answer. It is simply 1, which is not really an error-table entry. So I keep it as a file-local `kTooFewRecords` constant of value 1 next to `kMinProgressSteps`, with a comment saying what it means. I do not want to promote it into the shared table.

Edge cases matter because the names change while the values must not. I still need to confirm that each shared constant carries the same number its `rc::` predecessor did. That applies especially where the name differs in meaning, as the filter code mapping the old hardware-not-connected code onto a hardware-not-responding name shows. `kOk` is now used unqualified, so I need to check that it resolves to the shared zero and is not something else in scope. In `SendFirmwareRecord` the retry loop keys off the queue-full code. If that constant's value shifted, records would stop being retried or would loop wrongly. `kind::kSip` must also equal the old enum value, or every download would be rejected with the wrong-protocol code.

Beyond this file, the runtime code header presumably has no users left once every runtime file has switched. It still needs a look before it goes. Any test or caller that refers to `rc::` names directly will need updating too.

A test should pin the numeric results, not the names. It should cover a null client slot, a non-SIP slot, null params, a boot download on a non-COM port, a missing file, a file that fails its check, and a file with fewer than 30 records returning exactly 1. It should also cover the queue-full retry path, driven by a fake `Request` that returns queue-full a few times before succeeding.